An Append can still lose a line that another program adds to the destination while the save is underway, for example while the new file is flushed or while the old bytes are copied. Such a save should be refused with a note saying why, and should leave nothing beside the file.

Today `prepare()` compares the destination's identity with `copiedFrom_` once, before the temporary file is flushed. A flush can take time, and anything appended during it is lost when `place()` renames over the destination. `copyOldBytes()` uses `copyRest()` and then only compares the copied length with the size it sees afterwards. The in-place path, `copyInPlace()`, probably does not look at the destination again at all after copying. I want the destination checked one last time right before it is touched. I will put the test in one private helper, `oldBytesStillCurrent()`, that sets `changed_`. `prepare()` calls it, `place()` calls it just before `replaceFile()`, and `copyInPlace()` calls it once its copy is done. I prefer this to adding more checks in `prepare()`, which cannot cover the flush.

When the destination has changed, the error must be 0 and not a stale errno. The held backup or the old copy must be removed. A copy that sees its source change becomes `kSourceChanged`, and `reasonNote()` says so. The test uses the step hook to append at `TempOnDisk` or `BlockCopied`, in plain and hard-linked cases. It should pin down that the save is refused, that the note gives the reason, that the other program's line survives, and that no stray files are left.